A request sent through sendRequestMsgBy with a deadline can still run well past that deadline. Two places do not respect it. The name lookup blocks in getaddrinfo for as long as the resolver takes. The request write is bounded only by per-operation socket timeouts in whole seconds, so a peer that reads slowly but steadily keeps every write making progress and can hold the sender far past its deadline. Callers rely on the deadline to bound the whole exchange. The lookup and the write should both give up when it arrives, with ETIMEDOUT.

Today sendRequestMsgBy resolves the host with resolveIPv4. That function accepts a dotted quad through inet_aton and otherwise calls getaddrinfo, which takes no timeout at all. After the lookup it computes the milliseconds left and connects within that time. It then calls setIoTimeouts with the remainder rounded up to whole seconds and writes the request through writeMessage and writeAllv, which loop on a blocking sendmsg. SO_SNDTIMEO limits each blocking call, not the whole write. A reader that drains a little at a time lets every sendmsg move some bytes before its timeout, so the loop keeps going. An 8 MiB body through a small receive window could take many seconds while the deadline was one.

For the write I want a deadline-aware variant of writeAllv. I'll turn the loop into a helper that takes an optional Deadline pointer. When a deadline is present, sendmsg gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT only for the time left and breaks with errno ETIMEDOUT when that runs out. readSomeBy already has such a poll loop inline. I'll lift it into waitReadyBy, with msUntil doing the ceiling-to-milliseconds and clamping to [0, INT_MAX], so that reads, writes and the connect step share one computation. sendRequestMsgBy then drops setIoTimeouts entirely and hands the deadline through writeHTTPReq into writeMessage, which picks writeAllvBy when the deadline is non-null. Callers without a deadline keep the old writeAllv path unchanged. A partial write still surfaces later, when the response is read, as it does now.

The lookup is harder, because getaddrinfo cannot be cancelled. getaddrinfo_a is glibc-only and awkward, and a hand-written DNS client is out of scope. So I'll run the lookup on a detached pthread and have the caller wait on a condition variable until the deadline. The state lives in a shared_ptr that both sides hold. The thread gets its own heap-allocated copy of the shared_ptr, so whichever side finishes last frees it. The thread writes the result under the mutex and notifies. The caller waits with wait_until and a predicate on done, so spurious wakeups and a notify that comes before the wait are both handled. If pthread_create fails, I delete the argument and return its error code, typically EAGAIN. Literal addresses still skip the thread entirely. A lookup that outlives its caller keeps running on its thread until getaddrinfo returns, and only then frees its memory.

One edge case is a deadline already past at entry. waitReadyBy checks msUntil before polling and reports ETIMEDOUT without ever calling poll with 0. Another is poll returning readiness because of an error or hang-up. Then the next sendmsg fails for real, with something like EPIPE, and the loop breaks. MSG_NOSIGNAL stays in place, so no SIGPIPE is raised. For resolveIPv4By, a lookup that fails before the deadline returns the lookup's own err, with addrNet left untouched.

The header needs declarations and comments for msUntil, waitReadyBy, writeAllvBy and resolveIPv4By. writeMessage's declaration needs the new deadline parameter; other callers of writeMessage and of writeHTTPReq still need a look to make sure they compile.

For a test, I'll set up a listener with a small SO_RCVBUF and a thread that reads 1 KiB every 5 ms, then send a request of roughly 8 MiB with a one-second deadline. The call should still return a valid socket, because a short write is reported only when reading, and it should finish well under two seconds. Without the change it would stretch toward the reader's ten-second limit.